The prize table on the setup page hides which candidate list each prize draws from. It also gives no hint when a drawn count includes invalidated winners. An organiser therefore cannot tell, at a glance, whether a prize points at the right list, or why "已抽取" looks too high. The table should show the list by name next to the counts. Where relevant, it should show the invalid count. If reading these from the database fails, a visible note under the table should say so, not fail silently.

At the moment, buildPrizePage hides every column from PrizeRows::colFontSize to the end, and the group id column is among them. LoadOptions just fills one row per prize with PrizeRows::FromPrize. Nothing in the table says which candidate list a prize uses. Nothing consults the winner store for invalidated winners either, so the drawn column silently includes them. I want the group column to stay visible and sit right after colEachDraw. Its raw id should turn into the list name, and the drawn cell should carry the invalid count. A custom item delegate on the tree fits well here. The stored row text remains the id that the save path probably still reads back. Only the painting and editing change, which is better than rewriting the cell text and having to parse names back into ids.

So the header gains a delegate member and a note label below the list, plus accessors for tests. It also gains readPrizeListNames, which loads groups through TCandidateStore and hands id→name to the delegate. Either query can fail, or the database can be closed. In that case the note should carry the error and the table should fall back to ids or total counts. Tests should pin the column order, the name shown for a known group, the invalid role value per row, and the note appearing on failure.